When a focused control gets disabled with no command running, for example when the clip that "Разделить в позиции курсора" works on is deleted, keyboard focus is left nowhere. A screen reader announces nothing and Tab has no starting point. The focus should move on to the next control in reading order, so keyboard and screen-reader users can keep working.

Right now `followFocus` notices the case where focus is lost (`now` is null) from a control that was `lastFocus_`, still sits in this window, and is hidden or disabled. It calls `awaitReturn(old)` so the control takes focus back once it can. That fits a button disabled while its command runs. But a control that stays visible and disabled with the store not `locked()` is not waiting on any command. Its clip is gone, so it may never come back, and focus sits on nothing.

I'll keep `awaitReturn` in place and, only in that visible, unlocked case, defer a step with `QTimer::singleShot(0)`. The control is guarded by a `QPointer`. The deferral lets the store settle first. The step goes ahead only if the control still exists, is still `lost_`, is still disabled, and nothing else (other than the window itself) has taken focus. Then `ReadingOrder::step(this, true, control)` moves forward from it. Hidden controls are skipped, because their panel probably reappears. This needs the `StudioStore` include. A test should focus the clip button, delete the selection, settle, and expect focus on the paste button, or on the marker button if paste is disabled.